The TIFF reading code does not follow the project's formatting style, unlike the rest of the codec sources that are being brought into line. Several statements run past the column limit: the palette bit-depth check, the palette packing, the scanline size guard and the RGBA row writes. A warning handler is written as a one-line function body, and the nested seek expression is hard to read. The file should be reformatted to the shared style so that diffs stay clean and a style check can pass. Decoding behaviour must not change at all.

Today the TIFF handle and readers work, but the layout is inconsistent with the shared style. In `IndexPalette`, the `eightBit` test chains three `std::all_of` calls with lambdas, aligned under the assignment so each line runs long. The palette entry packing `(red[i] >> shift) << 16 | ...` is also on one long line. `ReadIndexed` puts the whole `lineSize` guard and its `Fail(PIX_ERR_FORMAT)` on one line. In `ReadRgba`, the green and red channel stores overflow. `OnWarning` has its body on the same line as its signature. The seek lambda's nested ternary is aligned oddly across two lines, which hides which condition picks which base.

The cause is only that this code was never run through the formatter with the current settings. The sibling sources for the other formats show the same kinds of fixes: one-line helpers expanded into blocks, long calls broken after the `=` or after an opening parenthesis, and trailing comments realigned. So I handle this file the same way for consistency.

I keep this purely mechanical. The code suggests some tempting refactors, such as a shared predicate for the three `all_of` checks, or a loop over the three channels in `ReadRgba` in place of three stores. I leave those alone. Mixing them in would make a whitespace-only change something a reviewer has to read for semantics. Any later change to the colourmap heuristic or the white compositing should arrive on its own.

The risky spots are the places where line breaks could look like they change meaning, even though C++ ignores them. The `if` in `ReadIndexed` has no braces, and its body now sits on the next line. `Fail(PIX_ERR_FORMAT)` remains the single controlled statement and the `std::vector` declaration after it is still unconditional. For the seek ternary, I lay it out one arm per line: `SEEK_SET` gives 0, `SEEK_CUR` gives `m->position`, and anything else gives `m->bytes->size()`. The grouping is the same as before because the conditional operator associates to the right. The palette packing keeps the exact operator order and parenthesisation, so precedence between `<<` and `|` is unchanged. The 8-bit detection still requires every entry in all three maps to be below 256.

Nothing else in this file needs to change. Any style check or formatter settings should already be shared across the project, though that configuration probably deserves a look. A few of the other codec files also carry real behaviour changes, such as the PNG alpha handling. I keep those out of my reasoning here, because this file only gets layout changes.

For verification, the existing TIFF decode tests should pass without edits, since the compiled logic is identical. That covers palette images with both 8-bit and 16-bit colourmaps, indexed scanline size rejection, and RGBA compositing on white. What pins this down best is a formatting check on the source tree that fails if any line exceeds the limit or the layout drifts. Decoded pixels and palettes from a fixed set of sample TIFFs should stay byte-for-byte identical.